The audit line's provider status is tracked in two places: a per-connection audit_status field for one door, and the exchange's status passed by hand into every audit call for the other. Each caller has to pick the right value, and they can disagree or miss an update. The status belongs to the audit record itself, so that whichever door serves a request records the same provider status.

Today the streamed-chat path reads the status from the transfer head into x.status. audit_stream then takes a status argument, and finish_stream and the exchange destructor pass x.status back in. That argument goes on to emit_audit_record. Elsewhere, exchange_transfer_ended writes both c->audit_status and x.status. On_http_renew resets audit_status, and the other door's reply paths hand c->audit_status to emit_audit_record. So there are two copies of one fact, and each call site picks one of them. I'll give audit_record a status field, defaulting to 0 to mean no status came. emit_audit_record reads the status from there instead of taking it as a parameter.

Every place that stores the provider status then has to set both the exchange and its audit record. I'll put that in one helper, note_provider_status, and call it in take_stream_bytes, read_answer_head and exchange_transfer_ended. Without the helper, a later assignment to x.status could skip the audit copy. audit_stream loses its status parameter, and so do its header declaration and callers. audit_status on client_conn goes away, and its reset in on_http_renew goes too, because resetting c->audit now clears the status. The emit test sets a.status before emitting. It should pin that the line carries that status, and that a record which never got a status writes 0.